TAGSHED turns HTML into plain text, but it only offers ANSI and ASCII output. On a UTF-8 page the bytes pass through correctly, while entities such as &eacute;, &nbsp;, &mdash; or numeric references like &#8364; come out as single ANSI bytes or are lost. The result is a file with mixed encodings. I want a /utf8 option, case-insensitive and also accepted as -utf8, that writes entities and character references as UTF-8 and leaves the page's own bytes untouched. References it cannot turn into a character should still become a tilde. The usage text should mention the new option.

The command-line parser reads only the first argument. It recognises the usage switch and /ascii or -ascii, and any other word falls back to ANSI mode. The entity handling therefore only knows two ways to write a character. A UTF-8 page run through the default mode gets Latin-1 bytes such as \xE9 mixed into otherwise valid UTF-8. References beyond 0xFF can only become "~" or a guess. The fix is a third output mode, selected the same way as /ascii. It is not automatic detection of the page encoding, because the program filters standard input as a stream and the user knows what the page is.

In UTF-8 mode, named entities from the table are written as their code points encoded in UTF-8. This includes typographic names: &mdash;, &rsquo;, &hellip;, &euro; and &trade;. Decimal and hex references, including &#X with an uppercase X and leading zeros, map to any valid scalar. Surrogates such as &#xD800;, values above 0x10FFFF, &#0;, an empty &#x; and unknown names still give "~". Entity names stay case-sensitive, so &EACUTE; is unknown. Ordinary page bytes and multibyte sequences are copied through, while tags are still stripped. The existing rules stay as they are: only the first argument counts, and "/?" later in the list is ignored.

The usage text in the parser gets a new syntax line listing /UTF8 and an extra line explaining it. The tests expect that text with CRLF line endings and exit status 1 without reading input. The table-driven tests should fix several behaviours: the byte output for &nbsp; and &#160;, both written as C2 A0; a four-byte character; the "-UTF8" and "/Utf8" spellings; and the five invalid forms each producing one tilde.